When an MP4/M4A file with AAC audio is played, the player produces more audio than the file says it contains. The encoder's padding at the end is decoded and heard as extra silence or junk. That leaves a small gap between tracks that should run on one into the next, and a gapless album loses its join. The player should stop each M4A file at the length the file itself states, after a seek as well as from the start. Files of other formats, and files that state no length, should still play to the end of their decode.

Today `PlayInput`'s `decodeMore` lambda pulls frames from the decoder and keeps a running `nextFrame` count. Its only trimming is at the front: anything before `dropBefore` is erased from `pending` so that a seek lands exactly. It returns once `pending` has grown past `at`, and otherwise loops. Nothing limits the back end. For M4A, libavformat leaves the AAC encoder's padding in the last packet, even though the container's edit list gives the true length. So every decoded sample reaches output, including the padding. I take that stated length to be what `totalFrames` holds, though I still want to check how it is filled for M4A.

I'm going to work out, for each decoded frame, the span that is actually heard. It starts at `keepFrom`, the larger of the frame's start and `dropBefore`. It ends at `keepTo`, the smaller of the frame's end and a new `keepEnd`. `keepEnd` is `totalFrames` when the sniffed format is M4a and `totalFrames` is greater than zero, and `UINT64_MAX` otherwise, so every other format behaves as before. The lambda erases the leading skip as before, then resizes `pending` to `at + kept`. I prefer folding both cuts into one interval over bolting a second trim on after the decode loop, because a single frame can straddle both the seek target and the end. A `pastEnd` flag set once `nextFrame >= keepEnd` makes `decodeMore` stop early. That way nothing past the end is decoded, and the caller sees the same end-of-stream path it already handles. I check the flag next to `Terminated()`.

Edge cases need care. The skip must be capped at `frames` so a frame lying wholly before the target erases only itself. `kept` must be zero when `keepTo` is not past `keepFrom`, so the loop continues instead of returning an empty frame. A seek resets `pastEnd` together with `inputEnded`; otherwise seeking back after the end would decode nothing. A file where `totalFrames` is zero keeps no end limit.

The tests should compare against ffmpeg's decode cut to the stated length for the M4A AAC case only: rate times seconds times channels times two bytes. They should also assert that the decode is at least that long. This needs checking both for whole-file playback ending at the right sample and for a seek near the end.